Outside code cannot get the canonical "x-amz-" header block a request is about to sign. Only the class and its subclasses can build it. Tests and callers that want to check or log the exact signed input need it. Expose it without changing how it is built.

Today canonicalAmzHeaders() sits in the protected section of the request class. It builds the lines from the headers about to be sent: lower-cased names, in order, trimmed values, and repeated names joined by ",". Up in the public section, stringToSignForHeaders(amzHeaders, resource) is already public and virtual. So an outside caller can compute the string to sign if it has the header block, but it cannot get that block from the request. A test then has to subclass or re-implement the canonicalisation, and that copy can drift from the real one. I'll move the declaration into the public section next to stringToSignForHeaders and keep the comment and the const signature. I won't make it virtual. Nothing here suggests subclasses need to override it, and it stays a plain reader of state.

No behaviour changes. Existing callers inside the class and its subclasses still compile, and I should check that no subclass declares a method with the same name. A test should build a request with mixed-case, repeated and padded x-amz- headers. It should then check canonicalAmzHeaders() directly and check that stringToSignForHeaders fed with it matches what buildRequestHeaders signs.